Computing the fingerprint of the item table is costly on large tables. It hashes the row number, the English text and the Czech text separately for every row that has text. It should do less hashing work per row. It must still change whenever texts, their order, their row positions or the split between English and Czech change. Empty rows must still be ignored.

RowsFingerprint walks every row and skips rows whose English and Czech texts are both empty. For each remaining row it chains three qHash calls: the row index, the English bytes and the Czech bytes, each seeded with the previous result. The separate calls keep the boundaries apart, but three calls per row add up on big tables. I want to cut the calls while keeping the same guarantees. The row index and the English length fit together in one 64-bit value: the row goes in the high 32 bits and the English size in the low 32 bits. Texts are shorter than 2^31 bytes, so the two parts cannot overlap. Because the English length is now fed into the hash, the boundary between the two texts is already fixed. When the Czech text starts exactly where the English one ends in memory, I can hash both as a single byte view. Otherwise I fall back to two separate views. Each row then costs two hash calls, or three when the texts are not adjacent.

One edge case needs a check. The same contents give a different fingerprint depending on whether the two texts sit next to each other in memory. If the table's storage layout can change between calls, the fingerprint can differ even though nothing was edited. I need to check that callers only treat this as "maybe changed" and never rely on equal contents giving an equal fingerprint across layouts. Tests should pin down four things. Moving a byte from the end of the English text to the start of the Czech text changes the fingerprint. Moving text to another row changes it. Adding empty rows at the end does not change it. Repeated calls on an unchanged table return the same value.